The Wi-Fi QR picture and the ESC/POS thermal printer each encode QR text on their own, copying the same qrcodegen call and error handling. That duplication can let the two drift apart. The printed symbol must always match the previewed picture, with one place that decides how text becomes a QR code.

Right now CreaQrPicture converts the text to UTF-8 and calls QrCode::encodeSegments. It uses Ecc::LOW, the full MIN_VERSION to MAX_VERSION range, automatic mask (-1) and boostEcl true, and catches data_too_long to return nullopt. EscPosPrintSurface::PaintQrCode repeats that block word for word. Its comment even says it relies on producing "the same symbol as the picture". That promise rests on two copies staying in sync by hand. I'll move the encoding into a shared CodificaQr(const QString&) in print/CodigoQr.h that returns std::optional<qrcodegen::QrCode>, with nullopt when the data is too long. Both callers then only test for an empty result. Putting it in print rather than sales fits, because the printer surface can't sensibly depend on sales code.

This file no longer needs qrcodegen.hpp itself. It still names qrcodegen::QrCode, so the new header has to pull in qrcodegen. In PaintQrCode the local utf8 goes away, and the ESC/POS command takes text.toUtf8() directly. A test should pin down that CodificaQr gives the same size and ECC level the old call gave, and returns nullopt for text that is too long.